When the plan tool is asked for an easy-win game, it prints the first seed from the command line that gives a human win at EASY. That game can be long and spend a lot of time in animations and fades, and the real-window test that replays it gets slow as a result. I want easy-win to look at every seed it is given and print the winning game that waits least in total. If no seed wins, it should fail as it does now. Hard-search should keep its current behaviour.

At present `EasyWin` plays one seed. It starts a `Session`, keeps clicking `HumanMove` while the stage is 2, and then checks two things: the game ended at stage -1, and `BoardsUnlocked` went up by exactly one. If both hold, it prints every press right away and returns true, and `main` exits on the first seed that returns true. So the seed order chosen by the caller decides which game the real-window test replays, and that game can be much longer than it has to be.

To pick the shortest game, I have to collect the results before printing anything. I'll change `EasyWin` so it returns its presses, with an empty vector meaning no win, and does no printing. A won game always holds at least the presses from `Start()` plus the winning clicks, so it is never empty and the empty vector is a safe "none" signal. The measure I'll use is the sum of `SleepMs` over the presses, because that is what each press actually waits in the replay. Press count would be a weaker proxy for that. I'll keep the best result seen so far and replace it only when a new game is strictly shorter, so on a tie the earlier seed wins. That keeps the output stable for a given argument order. I could have changed `HardSearch` the same way, but the request is only about the won game, so hard-search keeps returning 0 on its first hit. Making it `continue` inside the loop keeps the two paths apart.

Once the loop ends, if a shortest game exists I print it and return 0. If not, the existing stderr message and return 1 still apply. The usage comment for easy-win needs to say "the shortest game". Total sleep fits comfortably in `int64_t`. The cost is that every seed gets played instead of stopping at the first win, but that is what was asked for.

A test should check three cases. With several seeds where more than one wins, the output must be the winner with the least total sleep, whatever the argument order. With seeds where none wins, the tool must exit with 1 and print the message. Hard-search must still stop at the first qualifying seed. Any script that reads the output probably still works, since the line format has not changed.